The registry tool reports every failure of the store itself with exit 4, so a script can't tell a damaged store from one that is busy, read-only, on a full disk or simply unopenable. Worse, `query` can print a partial listing and exit 0 if the store fails midway. `import` names a .reg line for what was really a store failure. `--store` with a mistyped name silently creates an empty store.

Wanted: a distinct, documented exit code for each kind of store failure, and no silent truncation. Import and export should report store failures as such. There should be a warning when `--store` creates a new store. The help should list every exit code and `KESTRINE_REGISTRY_WAIT`.

Today `failStatus` sends every status it does not handle specially to `RegTool::StoreFailed`. So does the open failure in `main`, while the store-level failures seen by `importFile` and `exportKey` take the `FileFailed` path. The store now distinguishes `RegStoreBusy`, `RegStoreReadOnly` and `RegDiskFull` from `RegCorrupt` and `RegIoFailed`, and `RegTool` has codes 7 to 10 for them. The tool just never maps to those codes.

I want one small static mapping from a store status to an exit code, because it is needed in four places: `failStatus`'s default branch, the failed open in `main` via `m_store->status()`, import and export. `RegCorrupt` keeps 4, since that code now means damaged or not a store. Busy, read-only and disk full get 7, 8 and 9. Everything else falls to `StoreUnavailable` (10). That covers `RegIoFailed` and anything unforeseen. I could add cases directly inside `failStatus`, but then the open path and the .reg paths would each repeat the switch.

`printKey` is the real bug. It returns void and stops its value loop on any non-`RegOk` answer from `enumValue`. Its key loop works the same way with `enumKey`. A child that fails to open is skipped quietly. So a store that errors mid-listing yields a truncated listing and exit 0. I'll have it return a `RegStatus`. It returns early when `isStoreFailure` says the failure is the store's own, and ends a loop normally on other statuses such as `RegNoMoreItems`. For children it propagates store failures from both the open and the recursive call. A child that fails for a key-level reason, for example one deleted meanwhile, is still skipped, since that is not the store failing. `query` then turns a failed listing into `failStatus` with the key argument. The partial output already written stays on stdout, and the error follows on stderr.

For import and export I rely on `RegFileStatus` carrying the store status separately. I'll check `storeStatus()` before `isOk()`, so a busy or full store exits with its own code and a message saying the file was not imported or exported. The message carries the store's explanation and deliberately no `file:line`, since no line was at fault. `FileFailed` then means only read, parse, write or a protected key refusing. The import verb help needs rewording to say this.

The new-store warning applies only when `--store` was given and `isNew()` is true. When the store comes from `KESTRINE_REGISTRY`, the store warns by itself, so the tool must not warn a second time. The general help grows an environment section for `KESTRINE_REGISTRY_WAIT` with its default of 120 seconds. It also gets a full table of codes 0 to 10, noting that exit 1 covers `protect --check` and exit 4 covers problems found by the check.

Tests should pin each mapping: a corrupt store gives 4, a held store past a short wait gives 7, an unwritable store on `add` gives 8, and a missing folder gives 10. A store failing during a recursive `query` must give a non-zero exit, not 0. A busy store during `import` must give 7 with a message that has no line number, while a parse error still gives 5 with `file:line`. `--store` pointing at an absent file should print the creating warning on stderr, and an existing store should not.